The bench tool can report a child's CPU time from /proc, but it cannot say how many page faults the child takes. We want fault counts alongside CPU time, at meter startup and through a new `pages` subcommand. This shows how much memory paging startup and steady-state work cause.

`readStat` splits the stat line after the command name into up to 16 fields, and gives up if fewer arrive. `fields[0]` is the state, so `fields[i]` is stat field i+3. The function fills in state, ppid and the four tick counters at fields 14 to 17. Fault counts sit earlier in the same line: minflt is field 10 and majflt is field 12. Both already fall inside the collected range, so the existing size check covers them and no extra parsing is needed. I read `fields[7]` and `fields[9]`, sum them into the new `faults` member, and widen the comment to name those fields.

I keep only the process's own faults and leave out cminflt and cmajflt at fields 11 and 13. The header comment on `faults` says "the process itself", and the meter samples the running child. Waited-for children should not be counted. One total, not a split into minor and major, is enough for the startup figure the meter prints. A non-numeric field makes strtoull yield 0, the same as the existing tick parsing.

A test should feed a known stat line and check that `faults` equals minflt plus majflt. The cminflt and cmajflt values should be distinctive, so that picking the wrong index shows up. The dispatch, the `pagesCommand` declaration and the meter's `startup_faults` line change with this.